The module keeps its internal yes/no state (whether the capture window is loaded, whether the snapshot viewer is shown, whether the logger saved a frame, whether the capture window may raise events) as host boolean values. That forces comparisons against the host's true and false constants everywhere and lets odd host values leak in. State should be plain true or false inside the module. Host boolean handling should stay at the automation boundary. Also, when the host reports that frame 0 ("no frame") was saved by the logger, the call should be accepted quietly instead of touching the snapshot store.

Today the class writes and reads `moduleState().captureWindowLoaded` and `viewerShown` by comparing them with `kHostTrue`. It passes `kHostFalse` to `setOkToRaiseEvents` in the destructor, `releaseCaptureWindow` and `CloseForm`. `PictureSavedByLogger` copies the incoming `HostBoolean` straight into `savedByLogger`. So the host's boolean convention runs through module state that only this code reads. Tests have to spell their checks as `EXPECT_EQ(..., kHostTrue)`. A check such as `!= kHostTrue` and one such as `== kHostFalse` can disagree on a value that is neither. I want the flags to be plain `bool`, with the conversion done once where a host value comes in.

In this class the change is mostly mechanical. The destructor's teardown step and `ShowForm` test `captureWindowLoaded` directly. `GetSettings` uses `!state.captureWindowLoaded` and `state.viewerShown ?`. The three `setOkToRaiseEvents` calls pass `false`. For `savedByLogger` I store `setting == kHostTrue`, so that only an exact host true counts as saved. Any other value reads as not saved. That matches how the old comparisons treated the window flags. I keep `HostBoolean` as the parameter and return type of the automation methods (`SaveSnapshot`, `ShowForm`, `PictureSavedByLogger`), because those are what the host calls. Only the internals move to `bool`.

For `PictureSavedByLogger`, index 0 is the host's "no frame". Passing it to `snapshotStore.at(0)` is probably out of range, since the stores are walked from 1. I accept index 0 and do nothing with it. Other indices still go through `at(index)` as before. I am not adding range handling beyond the 0 case.

Elsewhere, `ModuleState`'s field types, `setOkToRaiseEvents`' parameter and `SnapshotRecord::savedByLogger` have to change to `bool`. Every writer of those flags (the capture window's load and unload, the snapshot viewer's load and unload, and probably module reset) then assigns `true` or `false`. Tests checking these flags become `EXPECT_TRUE` and `EXPECT_FALSE`. The duplicated frame-ID collectors in the viewer and automation tests can become one shared `storedFrameIDs` test helper. Tests should pin down three things: `PictureSavedByLogger` with index 0 leaves the store untouched; a stored frame is marked saved only for exact `kHostTrue`; and the loaded and shown flags still follow ShowForm, CloseForm and the user closing the window.